The command-line tool can import, export and detect vocabulary lists, but it cannot test a learner on them. A user working in a terminal, or a script piping answers in, needs a `test FILE` command. It should ask items one per line until all are learnt, take hints and stop requests, and save progress so results carry over.

Today RunCli hands each known command to its own handler (detect, import, export) and throws a usage error for any other word. So "test" falls through to "Unknown command". The help text likewise lists no way to run a test. I keep the drill out of this file. It has its own input loop, terminal prompts and colours, so it goes in a separate unit with RunDrillCommand as the entry point. RunCli only forwards the raw args to it and returns its status. I don't build a TArguments here as the other commands do. The drill owns its options (--into, --multiple-choice, --choices, --penalty, the flag masks, --seed) and can report bad usage itself with status 2. Keeping the reading stream a parameter of RunDrill lets tests feed input in-process.

The help entry has to spell out every option and the answer syntax: the answer, or its number in multiple choice; ":hint TEXT"; and ":stop". Tests should pin down a few cases. A typed run to the end saves attempts, successes and the learnt state. Both ":stop" and end of input save what was answered, including input with CRLF line endings. Hints follow the --disallow-hints rule.